The editor's save and the section-file rewrite each work out the backup name for a file themselves, both by swapping its extension for ".bkp". If one is changed, the other can silently drift from it. Both should always give the same backup name.

Today the section file code has its own SectionFileBackupName, which calls ReplaceExtension(name, ".bkp"). Its declaration sits in the section file header. TCEditor::saveFile does the same thing through a file-local backupExtension constant passed to ReplaceExtension. The rule is written twice, so nothing keeps the two in agreement. I'll put a single BackupFileName next to ReplaceExtension and AddTildeToExtension in the editor file utilities, since that is where file-name derivation already lives. Keeping the function in the section file module and calling it from the editor would make the editor depend on options code, which is the wrong direction.

Both the section-file rewrite and the non-tilde branch of saveFile will call the new function. The old function, its declaration and the backupExtension constant then go away. The tilde branch is unchanged, and so is the backupName == target check. The section file test needs the utils header and should assert that BackupFileName("/x/deflopts.txt") gives "/x/deflopts.bkp". Any other callers of SectionFileBackupName still need a search.